The null-set condition in MakeSortPlan is wrapped by hand, so its line breaks do not match the layout the project's formatter produces. The same is true of several other files. Reformat it to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In MakeSortPlan, the "null" query copies the main plan. It then adds a join condition built with StrFormat: the column expression IS NULL, or it is NOT IN the lookup table's ids. That is how a disc whose studio was deleted still lands in one of the two sets. The call breaks its argument list at a place the formatter would not choose. The formatter fills the first line up to the column limit: the second column->expression belongs on the first line, and only lookupId and lookupTable wrap.

This is purely whitespace. The format string, the argument order and the resulting SQL are untouched, so the NOT IN subquery and its NULL handling behave exactly as before. The other files being reflowed the same way suggest a project-wide formatting pass. The include reordering elsewhere supports that too. No new test is needed. Existing sort-plan tests covering discs with a missing or dangling id should keep passing unchanged, and a formatter check should report no differences.